When a grid's recounts keep failing because another station writes without pause, the last recount and its page are read under one held read of the engine, on the grid's own connection. For a large sorted result, that count and sort can run long on that connection. Meanwhile the window does not repaint and a stop does nothing. The same read is also simply assumed to begin, even where the engine gives none. The grid should give up the held read when the work under it would freeze the window, or when the engine cannot give one. It should then show the page as read.

Today, once recounts run out, Desfasa marks the read of one moment as asked for. Cuenta then calls lectura_.Empieza and sets the state to done, whether or not the connection started a snapshot. With the state anything other than No, the immediate count limit goes to zero. That means every row is counted at once, and the sort runs under the held read on the grid's own connection. Nothing else runs there until it ends: no turn of the window, no stop. On a big sorted table that is a long freeze. Empieza also returns nothing, so a failed BeginReadSnapshot is recorded as done when it is not.

I'll add a fourth state, Cedida, meaning given up. Desfasa asks for the read only when the work fits. It fits if the last count was complete (not pending) and within a new limit, SetFilasEnUnaLectura, with a default of 20000. It also fits if the order is by the primary key, either way, and a walkable table exists. That second case works because a stepped count lets the window turn, and the key's index gives the keys up to the page alone. Otherwise the state is Cedida. Empieza returns whether it holds a read, and Cuenta sets Hecha or Cedida from that. The immediate limit is zeroed only for Hecha, so a given-up recount counts by steps as usual. I prefer this over shortening the sort under the read, because nothing run under that read can yield to the window.

Tests should check both sides. With a small limit, the sorted grid reaches the last page and holds no read during the write hook. With a large limit, the read is held and the page matches the moment. A statement refused under the read should let go of the read before its message box waits for the user.